The POV-Ray scene written for a saved height field scales heights by the image's bit depth alone: 255 units for 8-bit images, about the same for 16-bit. Height values have no real unit, so a small field renders as tall spikes and a large one looks almost flat. The camera is also placed from a sphere around the terrain, not from what the tilted view actually sees. I want the relief in proportion to the field's size for any bit depth, with the camera framing the whole terrain closely.

Right now `VerticalExtent` returns 65535/256 for sixteen-bit terrain and 255 otherwise, so the full range of values always rises about 255 units whatever the field's width and height. `PovScene` then places the camera at 1.05 times the bounding-sphere radius divided by the sine of the vertical half-angle. On a 64-wide field a 255-unit rise dwarfs the ground, and on a few-thousand-wide field it barely shows. The sphere fit also ignores the 33 degree look-down, so the framing is looser than it needs to be.

I'll tie the rise to the field itself: a quarter of the longer side. That makes the bit depth irrelevant, so `sixteenBit` goes away from `PovTerrain` and from `SavedHeights`, along with how `Save` and `Export` fill it in. For distance, I'll project the terrain onto the view instead of bounding it. The half width is compared against tan 20°. The half height, depth times sin(tilt) plus rise times cos(tilt), halved, is compared against that tangent times 3/4. The larger ratio gets a tenth of margin. Because that distance is measured to the terrain's middle and the near edge sits closer, I add half the depth times cos(tilt). `radius` and `lookY` are still computed, and I should check what still reads `radius`.

A test should show that 8-bit and 16-bit saves of the same size now give identical scenes. It should check that a 256 by 256 field rises 64. It should also check that a very wide field is limited by width and a deep one by height, so both branches of the max are covered.